Spawning a light effect takes a raw integer for the entity the light should follow, and callers cannot agree on what "follow nothing" looks like. The boss sheep code, the tower, the tentacle boss, the vortex and the meteorite pass 0. The fire, boss-button and light-effect code each define their own private 0xFFFF constant, and the rage code casts the hero handle to an integer. I want one clear way to say "this light follows no one", and a typed entity for when it does follow one, so a stray integer cannot quietly attach a light to the wrong entity.

Today every call to Spawn_Light_Effect passes a fourth argument meant as a follow target, typed as int32_t. In the boss sheep logic that argument is a literal 0 at each site: the landing burst, the escalation flash in Choose, the bullet-state prepare flash, the intro spawn flash in Run_State, and the death flash in Start_Death. None of these lights should track the sheep; they are one-off flashes at a fixed point. Elsewhere the same intent is written as FOLLOW_NONE = 0xFFFF, declared separately in three files, once as uint32_t and cast back to int32_t.

The root problem is that the follow target is an untyped integer with no agreed sentinel. Whether 0 means "nobody" or refers to a real entity depends on how handles are allocated, and I would need to look at that code to be sure. Probably some of these calls have been asking the light to follow whatever entity happens to hold that value. Meanwhile the rage code converts an Entity_Handle to int32_t just to fit the signature. The type hides what the value means and lets any number through.

I could settle on one shared FOLLOW_NONE constant and keep the integer. That still leaves raw integers and casts at every call site. Instead I will make the parameter an Entity_Handle and give it a default of the existing no-entity handle, ENTITY_NONE. Callers that want a fixed-position flash, which is nearly all of them including every boss sheep site, then drop the argument entirely. Rage passes hero directly with no cast. The three local FOLLOW_NONE constants become dead and should be deleted. The sentinel then lives only in the spawn function, where it is compared against ENTITY_NONE.

The sweep has to cover every caller of Spawn_Light_Effect across the project, not only the ones I already know about. A leftover call that passes an integer literal could still convert to the handle type and compile while meaning something new, so I should check each one. The spawn function itself, and whatever later reads the stored follow target, need a look to confirm they treat ENTITY_NONE as "don't follow" rather than testing against 0 or 0xFFFF. Otherwise the defaulted calls would behave differently from before.

The existing effect-spawn tests pass a bare 3 as the follow argument. They should construct Entity_Handle(3) explicitly so they keep compiling and keep exercising the follow path, including the storage-full refusal case. I would also like a test showing that a light spawned without a follow target stores the none handle. A second test should show that one spawned with a handle stores exactly that handle. Together they fix down the default so it cannot drift back to 0.